Object ids are supposed to be unique, but once the id counter reaches the top of the int range, which an id read from text can force, every new object gets INT_MAX. Many objects then share one id, and lookups by id become ambiguous. Each id should be handed out at most once. After the last one is used, new objects should get NO_ID, with a single warning in the log.

Today the Object constructor takes next_id++ while the counter is below INT_MAX and otherwise hands out INT_MAX. setId pins next_id to INT_MAX when it is given a value at or above the counter near the top. So once the counter tops out, INT_MAX is reused forever and ids silently collide. The clamp was meant to avoid signed overflow, but it traded that for duplicates. I'll move id allocation into a small helper in the anonymous namespace. It returns next_id and advances it. When it returns INT_MAX it sets the counter to NO_ID, using std::exchange, which needs <utility>. From then on it returns NO_ID and logs "every id has been handed out; new objects get id %d" only the first time, through a function-local static flag, so a long run doesn't flood the log.

setId has to agree with this. A text id of INT_MAX means that id is taken, so the counter should become NO_ID, not INT_MAX. Once the counter is NO_ID, setId must not revive it: any non-negative new_id would pass the old new_id >= next_id check and restart counting, so I guard on next_id != NO_ID first. A test should deserialize id 2147483646, then check that the next object gets INT_MAX and the two after it get NO_ID, and that the warning appears exactly once.